With several lenses on a service bench, the command-line tool can only reach one lens, the first one found. Users want `update --all` to update every lens connected now, with `--all` rejected for other commands. They also want `--help` to explain bench use, including that `watch` keeps running.

Today the device layer opens the first HID device matching the vendor and product ids, optionally filtered by serial. There is no way to walk every attached lens and address each one in turn. So a bench operator has to update lenses one by one. I plan to enumerate devices once per lens, keyed by serial and falling back to path when the serial is empty, sorted by path. I will then open each by path while checking its serial, since a path can be reused by another lens. Matching by serial alone would fail when lenses carry no serial number.

On the CLI side, `--all` has to be a usage error outside update. The tests should pin exit code 2 and the text "--all is only for update." for `watch --all`. They should also check that `--help` exits 0 and names the command list, `--all`, a "Many lenses (a service bench):" section, the update --all line and the watch line. The hidraw testbed also needs multiple nodes so multi-lens runs can be tested.